The board benchmark measures a pointer movement only through the board's hover logic and PicShow. It never goes through the main window's mouse-move handler, which also writes the cell text and shows the cell and picture in real widgets. So the "meets the 1 ms target" line it prints covers only part of the work a real movement does. The benchmark should also time the full window handler on a real game over the same pointer path and report its figures. The 1 ms verdict should be judged on that full path, because that is what a user actually feels.

Right now the benchmark builds a temporary game, runs the pointer path through the board handler, through an empty handler, and through an uncached picture read, and prints median and p99 for each, plus max for the first two. The final verdict compares board.p99 with 1000 microseconds. That number leaves out the widget work in Form1::Image2_MouseMove. After the hover computation and PicShow, that handler picks a Label18 or Label21 cell, sets its text through the line-break conversion, shows it, and calls applySelectionCaption. Label updates and repaint requests are exactly what could push a movement past 1 ms, and the current numbers cannot show that.

I want to drive a real Form1 over the same path. The alternative of copying the widget calls into the benchmark would drift from the handler and still not be the real window. Form1 takes a game directory, so the easiest input is the demo game writer, called into its own QTemporaryDir. If writing it fails, I print the error and return 1 instead of timing a broken window. Then I call Form_Load and time each Image2_MouseMove(0, x, y) the same way as the other loops. The form needs widgets, so QGuiApplication has to become QApplication. The offscreen platform default stays as it is, so this still runs headless.

In the report I add a "window handler" row next to the board row and base the target line on inWindow.p99. I keep the board row so the widget cost shows up as the difference between the two. One edge case is that the pointer path was built for the benchmark's own board. The demo game's layout may differ, so some points may hit no cell and take the handler's early path. That is probably fine, because a real user also moves over empty space, but it is worth checking that most points land on cells.

Now that the benchmark calls into Form1, the duplicated shown() helpers in the form's source files should become the one shared shownLines in display_text.h, so there is only one conversion. The layout also stops reparenting Label22 into Frame2. A quick check should confirm that the benchmark links, exits with 1 when writing the demo game fails, and prints the window row.